Pixel replication in the output device is slow on long runs, and it matters because it runs for every raster line we send. Sub-byte pixels repeated two or three times go one pixel at a time, and plain bit copies and 8-bit runs also leave speed on the table. The output must stay bit-for-bit the same, including the rule that zero pixels leave the destination untouched. Also, a short write to the output file gives only a byte count; it should name the file and the system's error. Buffered port output should be flushable on its own.

Today ReplicatePixels has three paths. For 8-bit pixels it memsets each non-zero pixel `repeat` times. For repeat 1 it calls OrBits. Every other case falls into a loop over single pixels. OrBits walks the source one byte at a time, from 0 up to fullBytes. It skips zero bytes, widens each byte into a 16-bit value shifted into place, and ORs one or two destination bytes. That is correct, but each byte costs a branch and a split store. And the common doubling and tripling of 1, 2 and 4 bit pixels never reaches OrBits at all.

I'll rewrite OrBits as a straight shifted merge. If the shift is zero it is a byte-wise OR plus a masked last byte. Otherwise, destination byte k takes the low bits of source byte k−1 and the high bits of byte k. The tail byte, built from the masked partial source byte, goes into at[fullBytes], and into at[fullBytes+1] only when shift + restBits exceeds 8. The contract stays that only bytes the bits land in are touched, because callers hand in destinations sized exactly to the run. I add an early return for bitCount <= 0. I read src[fullBytes] only when restBits is non-zero, as the old loop did, so the source is never read past its last byte.

For repeat 2 and 3 at depths 1, 2 and 4 there is a better route than a faster per-pixel loop. Each source byte maps to a fixed 16- or 24-bit pattern, so six 256-entry tables can be built once as function statics. I widen the source into a small stack buffer, 64 source bytes at a time, and hand the widened bits to the new OrBits. Repeat 4 and up stays on the existing per-pixel loop, since the tables would grow and those repeats are rare. One point needs care: the last source byte may hold padding bits past `count`. Widening keeps pixel order, though, so the first bits×repeat widened bits are exactly the real pixels. OrBits masks off the rest. Every block except the last is a whole number of bytes, so advancing position by bits×repeat keeps the blocks contiguous.

For 8-bit pixels I specialise repeats 1 to 3 into select-and-store loops the compiler can handle better, and keep memset for larger repeats. Zero still means "leave as is".

Separately, the flush branch of WriteOutput becomes FlushOutput, so buffered port data can be pushed out without a new block. It returns 1 when there is no port or nothing is held. The header needs the declaration, and callers that want it probably still need a look. In WriteToFile, a short write now grabs GetLastError straight away and reports the path and error text through Fail instead of FailIfUnexplained. If the path can't be fetched, it reports that the file is not open. bytesProduced is still only bumped on a full write, so a partial write isn't counted.

The existing model test only covers short runs, so a test must cross several 64-byte blocks. It should run 500 to roughly 1700 pixels at each depth 1, 2, 4 and 8, with repeats 1 through 4, so both table repeats and the fallback are hit. Start bit offsets should vary from 0 to 23 over random destination contents. It should compare both bytes and the final bit position against ModelReplicate.